Offline maps can only be added. Today `kvctl tiles` cannot list the offline maps the store holds, cannot remove one, and cannot replace a map imported again under the same name. A user needs all three, with clear messages, to manage the store without starting over.

The string table in this file holds the English texts under numbered ids, and it already has the messages the tile commands print. `kvctl tiles` is gaining list, remove and a --replace option for import, so the new texts need entries here. The numbering continues after 2880, from 2950 to 2956. The entries are: the replaced notice, with name, tile count and zoom range; the refusal of a duplicate name, followed by a separate hint to use --replace; the removed notice; the not-found message for a name or number; the prefix for a failed removal; and the empty-list line. Keeping the hint as its own entry lets it be printed on its own line after the refusal.

The wording must match the test byte for byte, for example "No offline maps are held." and "No offline map is named or numbered %1.". The test checks stdout and stderr exactly, including the exit status for each step. The "could not be removed: " prefix ends with a space, probably so the store's reason can be appended after it. The list lines (area, zoom, size, attribution) probably need entries too, and that needs a look elsewhere.